The parsed description structs are named with a "Spec" suffix, e.g. MarketSpec, ProductSpec and ZoneSpec. That suggests an external specification when they really hold lines read from market.txt. Rename them so they describe what they hold, and update every user, including the broker login test, so it still builds.

The description header declares ZoneSpec, HolidaySpec, SessionSpec, KindSpec, ProductSpec and MarketSpec. The reader fills them one record line at a time, and the planner, calendar and tests walk them. The names read as if each were a specification, but each is one parsed line of the description. The one exception is the session type: it is a single open/close pair inside a kind line, so it gets a name about hours rather than a line. The rename is purely a matter of naming. Fields, layout and behaviour stay the same, so no aliases are worth keeping; a compile error at each old use is the simplest way to find every site.

In this test, the loop that counts futures contract months walks description.markets and each market's products. It only needs its loop variable types switched to the new market and product names. Other users of the old names in the project still need a look, for example any further tests or tools. No new test is needed. The existing login test and the reference-price test only have to build and pass unchanged, which confirms the renamed types keep the same fields, such as what, months, tick and divisor.